The Aist property page loses data the user never touched. A link-state channel that is switched off but still has an address shows as unassigned in the service grid. Applying the page for any other reason, say a new receive timeout, stores it as address 0 and drops the address. The address memos have the same weakness: every line is re-parsed on apply, so an entry the memo shows only in part, or that the page would refuse, is rewritten or blocks the apply. What the user left alone should be stored exactly as it was held.

Today fillMemo only puts MemoText(map) into the memo. On apply, parseMemo rebuilds the whole map from the memo's lines through ::MemoText and ParseEntry, then appends the entries that are neither bit nor word sources. Nothing remembers what was loaded. So an untouched line only survives if its text parses back to the same entry, and a line the page would refuse throws even though the user never changed it. The service grid works the same way. ApplyChanges reads cell 0 with ReadAddress and derives the enabled flag from it being non-zero. SetFolder, though, loads that cell as 0 whenever LinkStateIecAddrEnabled is false, so a disabled channel with a real address comes back as address 0 after any apply.

The cause is the same in both places: the page treats what it shows as the whole truth. The fix is to keep, next to each memo, what it was filled from. That means the held map, the exact text put in, and which entry each line stands for. On parse, if the text is unchanged, I assign the held map wholesale. That also covers a memo showing a cut line, which cannot be edited anyway. Otherwise I match the new lines against the shown ones with UnchangedRows, which the grid frame's HeldItems also uses. A line that maps back to a shown line takes its held entry. Only lines that really changed go through ParseEntry and the refusal highlighting. The entries without a line form now come from the held map rather than the target map.

Mapping lines to entries needs care. I record the index of each entry whose EntryToText is non-empty. If that count differs from the number of lines in the text, some entry's text held a line break, and the lines no longer say which entry they are. In that case I clear the list, and every line falls back to parsing. An empty map gives one empty line and no entries, so it falls back too, which is harmless. Because parseMemo no longer needs the frame beyond the held state, fillMemo and parseMemo can become static. The header has to include model/aist.h, since the held map is stored by value, and it needs vector. The local variable named shown in the catch block gets renamed to avoid clashing with the new parameter.

For the cell, I store the held address and enabled flag when loading, plus the cell's text as the grid shows it. In ApplyChanges, if the cell text still matches the shown text, I write back the held pair. Otherwise I read the address as before. The match is case-insensitive via SameText, matching how the page's changed flag treats the cell. After the base ApplyChanges, I refresh the held pair and shown text. Then a later apply compares against what was just stored, not the original load.

I considered making the loader show the disabled address instead. But the cell deliberately shows a switched-off channel as unassigned, and changing that alters what users see. Remembering the held state keeps the view as it is.

A test should bind a page with address 1024 left disabled, change only the receive timeout, and apply. It should check that the address is still 1024, still disabled, and the address map entries are unchanged. It should also check that typing 7 and then typing "не назначен" back counts as no edit, and that typing 7 stores 7 enabled.